When I quit Kovrin and start it again right away with the same settings, the new copy often fails to start. The old copy is still writing its settings, so the new one either says it brought up a window that is already gone or claims Kovrin "does not respond" and exits. A restart should instead wait briefly for the closing copy to finish and then start normally. If the wait is too long, it should say the other copy is still closing. Also, a stop signal (session end) should close these warning boxes rather than leave them waiting on the user.

Today `ClaimSettingsFile` makes one `TSettingsOwner`, calls `Claim()`, and when the file is `HeldByRunningCopy` it calls `AskOwnerToShow()`, which returns only a bool. On true it reports that the other window is brought up. On false it shows a `QMessageBox::warning` saying Kovrin runs but does not answer. Either way the new copy returns false and ends. Neither outcome fits an owner that has left its loop in `EndLoop` but still holds the claim while it writes settings. It has no window to show, and the user is told something untrue.

The owner has to be able to tell an asker that it is ending. So `AskOwnerToShow` moves to a three-way `TAnswer`: Shown, Closing and None. The owner gets a `Closing()` call, after which `TakeRequests` answers requests with that state and does not count them as asks for the window. I call it in `EndLoop` right after `FLoopEnded` is set and before the dispatcher closes. From that point any copy that asks learns the window is going. The socket side of this, including the new `FUnreachable` and `FClosing` members, is in the owner's own code, and its details still need a look there.

On the new copy's side I turn the claim into a loop with a deadline of `kClosingCopyWait`, 15 seconds, measured on the steady clock. When the answer is Closing and the deadline has not passed, I drop the current `TSettingsOwner`, sleep 100 ms and claim again from a fresh object. The reset matters: the old object holds the connection to the owner, and each attempt should start clean. Once the owner writes its file and gives up the claim, `Claim()` returns Owned and startup goes on as usual. I could instead block on the owner's socket until it closes, but polling the claim fits the interface `TSettingsOwner` already has and needs no new waiting primitive. With a bound of seconds, a 100 ms poll costs nothing.

If the deadline passes while the owner still says Closing, the new copy gives up. It sets `FHandedOver` and tells the user the copy with these settings is still closing and to start it again afterwards. The None case keeps its old text. Shown keeps its old stderr line and shows no box. An Unguarded claim still warns on stderr and proceeds, as before. `FHandedOver` is now set only on the paths that really give up, not on the path that waits and then owns the file.

Both boxes go through a new `TellOnce`, which must never throw. At claim time the program's own `FQuitSignals` probably does not exist yet, so `TellOnce` makes its own `TQuitSignals` when `FOptions.QuitSignals` is on and connects `Received` to the box's `reject`. A stop signal then ends the box just as it would end the window. `AskToRetrySave` has the same problem during shutdown: a session ending must not hang on "Повторить". I connect `FQuitSignals` to the box's reject there too. I also return `!FEndedBySignal && clicked == retry`, so that a signal never counts as a request to retry. I assume `FEndedBySignal` is set by the signal handler before the box is rejected. That ordering should be checked. The header needs a forward declaration of `QString` and the `TellOnce` declaration.

The settings-owner test should still expect Shown for a normal ask. It should then call `Closing()` on the owner and have a third claimant ask. The owner's `TakeRequests` should report 0 requests, and the claimant's answer should be Closing. The existing check that a silent connection neither stalls the owner nor counts as a request should keep passing.